The ephemeris benchmarks time the full 9999-minute table only with the standard model. For the precise model they time just the row computation, not the finished table. Yet the page and `vagaris-cli ephemeris --model precise` build the whole table with the precise model when it is chosen in the settings, so the cost users actually wait for is never measured. I want that end-to-end precise table timed for both the night and the daylight culmination cases, so the same dates can be compared with the standard-model tables. The goal is under 250 ms per table.

Today BuildTable takes a session from CometSession and picks a start instant with StartFor, choosing a night or a daylight culmination. It then formats the date and runs the builder with a const EphemerisLayout holding the page's defaults. Nothing in it looks at session.settings, so the model never reaches the table. The only precise benchmarks, BM_PreciseEphemerisRows9999Minutes…, measure rows alone. They leave out the layout and the lines the builder writes. That is a different cost from what a user waits for on the page or from the CLI with `--model precise`.

Rather than write a second table function, I'll give BuildTable a defaulted `precise` flag and add two thin benchmarks that call it, registered next to the existing table benchmarks in milliseconds. I set the model to "precise" only after StartFor has run, so the start search stays as it is and both models work from the same date. The label stays the same, which keeps the pairs easy to compare. The layout can no longer be a fixed default: the page derives it from the settings, so I'll build it and pass it through ApplyEphemerisSettings, the way the page does. That also touches the existing standard runs. I still need to confirm that, with the standard model, the layout that comes out is the same as the defaults, so those numbers keep their meaning.

The "rows" counter subtracts the non-data lines from lines.size(). A precise table probably carries one more of them, likely something telling which model was used. So I subtract 7 instead of 6 when the flag is set. I need to check the builder's output so the count really matches 9999 data rows in both modes, and the subtraction is on an unsigned size, so it must not go below zero.

The settings have to carry the model, as "std" or "precise". The settings tests pin down how it is stored. It is written as line 13 only when precise, and the standard model adds no lines, so a default file stays as it was. The value must read back equal to what was saved. A value that is not a model, such as "Precise" with a capital, is reported by its line number with the usual message and read as "std". The benchmarks themselves only report timings, a label and the rows, elongation and altitude counters.